When the user presses Ctrl+C a second time to hurry the end of an acquisition, the driver still sits through the full wait after the final '!' byte of the shutdown sequence. That wait serves no later command. A hurried end should skip it. Every byte should still be sent, and the HV should still be switched off first.

In endOfRun, TRS calls zavo::sendShutdownSequence with a single sleep callback bound to sleeper_.pauseMs. The Sleeper documents that pause as always running its full scaled length, even after wake(). So every step, including the 1000 ms wait after '!', is uninterruptible. The earlier pauses have to stay that way, because the apparatus needs them to drop the HV, stop the arm and store the block before the next byte arrives. Only the final wait is pure pacing. Making the whole sequence interruptible would risk the apparatus's memory. Switching the last step to a loop pause would make it end on a plain first signal, which is not wanted either.

So I give sendShutdownSequence a second optional callback used only for the last step, and fall back to sleep when none is given. TRS passes sleeper_.paceMs, a new kind of pause that ends on hurry() but outlasts wake(). TRS::hurryEnd forwards to sleeper_.hurry(), and the acquisition runner calls it when a second signal was caught. Tests should pin two things. First, with busy set, the needed pauses are 50, 50, 200, 1200 and the pacing pause is 1000 alone. Second, a pacing pause survives wake() and ends soon after hurry() is called from another thread.